Opening files from the command line mishandles subtitles. A subtitle file such as a.srt or movie.idx, passed next to a video, is probably reported as an unaccepted file today, so users cannot hand a subtitle to the player this way. Subtitle files named on the command line should go to the video that is playing, not into the play list. A subtitle path that does not exist should still be reported. MPEG transport streams such as camera.TS should be accepted as media files.

CommandLine::sortPaths splits the given paths into a Sorted result with files, folders and problems. Paths that are unaccepted, missing, relative or empty each add a problem, in the order given, as the checks on problems.at(0) and at(1) show. Any other suffix falls through as unaccepted, like notes.txt, and I expect .srt and .idx land there too. I want sortPaths to report subtitles in their own subtitles list, so the caller can give them to the current video instead of adding them to the play list. Putting them in files would put them in the list, and filtering them out later in the caller would split the suffix rules across two places. A subtitle path that does not exist, such as gone.srt, stays a problem, reported in order after the others. The media suffix set is growing to include ts, and suffix matching probably ignores case, since B.MKV is already accepted. So camera.TS should come out in files, in input order after song.flac.

The caller of sortPaths still needs a look, so that the subtitles really reach the player. In the test I add an existing .TS file, .srt file and .idx file, plus a missing .srt. I check that files gains camera.TS, that subtitles holds a.srt and movie.idx in order, that problems grows to five entries, and that the last one names gone.srt.